Closing the application can hang. When the event loop ends, the shutdown waits without limit for every task command still running, so one slow or stuck command keeps the process alive. Commands that were queued but not yet started may also still run after their windows are gone, which is pointless and can misbehave. What is wanted: at the end of the loop, commands not yet started are dropped, and commands already running, both task and synchronous, get a bounded grace period to finish. If they outlast it, the process exits anyway instead of blocking.

Today `terminar` sets `terminado` under `mutex_postar`, closes open pickers, calls `ao_terminar`, drains the main context for up to 10000 iterations, and then calls `app.tarefas.reset()`. The header comment says the task pool is "emptied and waited for" at that point, so its destructor probably runs what is queued and joins what is running, with no limit. The `serie` pool is never destroyed, and nothing stops it, so commands still queued there keep running after the loop has ended and the windows are gone. A command that never returns turns `reset()` into a hang at exit.

I want two things from the pools: a way to stop them, dropping pending work, and a wait with a timeout that reports whether they went idle. I will call `parar()` on both pools right after setting `terminado`, before the main-context drain. Stopping first means nothing new starts while I run the queued main-thread tasks. A worker already blocked waiting for a main-thread answer still gets it during that drain, so it can finish inside the grace period. Then a helper, `aguardar_comandos`, waits on `tarefas` and then on `serie`. Both waits share one deadline, `ESPERA_COMANDOS_NO_FIM` (10 seconds), so the total stays bounded and the wait is not doubled. The remaining time is clamped at zero so the second wait never receives a negative duration. If the task pool went idle I reset it normally. If it did not, I `release()` it and deliberately leak it, because destroying it would join the stuck thread and bring back the hang. `serie` stays leaked as before, and its comment needs updating to match.

The `PoolFios` methods `parar` and `aguardar(milliseconds)` returning bool need a look, and probably work, in that class. The comment in `executar_tarefa` should now say the pool is stopped and maybe freed, not emptied. Posting after the end is still refused by the `terminado` check, and that stays the same.

Tests should pin down four things. A running command that exceeds the limit does not keep `terminar` from returning much past the deadline. Queued commands in either pool never start after the loop ends. Running commands that finish within the limit are allowed to complete. `executar_tarefa` after the end still fails with "o ciclo de eventos terminou".